The samples, cash book and finance window tests each carry the same copy of the modal-user queue, the main window pointer, the teardown checks and the code that starts the main window. I want that written once and shared, so the three fixtures cannot drift apart.

Today SamplesWindowTest derives from ProgramFolderTest and declares its own User alias, then(), a QPointer<frmMain> main and a ModalUsers modal. Its TearDown expects every queued dialog to have been served, deletes main, flushes deletes and calls the base TearDown. openSamples starts the main window inline by calling openReportDatabase and StartMainAsAdministrator. CashBookWindowTest and FinanceWindowsTest repeat the same code, and FinanceWindowsTest calls flushDeletes without the WindowDriver prefix, which is a small sign they have already begun to drift. The main-window-start header already holds StartMainAsAdministrator and OpenFromMenu, so a shared ProgramFolderTest subclass fits there better than a mixin or free helpers. A mixin would still leave each fixture writing its own TearDown.

The samples header then includes that header in place of frmMain.h and modal_users.h. It drops its own TearDown, then(), main and modal, and keeps only window. Its SetUp must chain to the new base, and openSamples calls startMain() when main is null. The tests themselves should not change: a dialog that is queued but never shown must still fail in teardown, and main must still be deleted before ProgramFolderTest::TearDown runs.